Turning a picture into a contact photo can cost far more memory than the picture is worth. A tiny PNG whose chunk header claims a huge size, such as a 150 MB comment, makes the decoder reserve that much memory before it finds out the data isn't there. Pictures like this are broken anyway. They should be rejected up front, with no photo produced, so that a few hundred bytes of bad input cannot cost hundreds of megabytes.

At the moment jpegPhoto hands JPEGs off after a cheap size check. For everything else it takes the format from QImageReader, refuses empty formats and SVG, and then decodes. The PNG decoder trusts each chunk's declared length and allocates that much memory before it reads the chunk. A short file with a huge length field therefore causes a big allocation. I don't want to depend on the decoder's allocation limits or set them globally. A chunk that claims to run past the end of the byte array means the file is truncated or forged. Walking the chunk headers is cheap and settles the question before any decoding happens. So I'll add a scan that checks for the eight-byte PNG signature and then walks the chunks. Each chunk has a 12-byte frame: the length, the type and the checksum. The scan reads the big-endian length, and if that length is larger than what remains after the frame, the picture is rejected. It stops when it reaches IEND.

The comparison is done in quint64, so a length close to 2^32 cannot wrap around. Moving forward by the frame plus the length cannot go past the end, because that bound was already checked. Trailing bytes shorter than one frame are accepted. Non-PNG input and a clean IEND give false, so those pictures keep their current path. The check runs after the JPEG branch and before the format lookup, and a rejected picture returns an empty QByteArray. A test should cover a minimal valid PNG, which must still produce a photo, and a small PNG whose text chunk declares a huge length, which must give an empty result. It should also cover a length near 0xFFFFFFFF.